The converter accepts only WAV sources, so anyone holding WMA or MP3 files has to convert them by hand before every run. It should take WMA and MP3 inputs directly and produce every output format from them (the three MLD variants, MMF, 3GP and 3G2), just as it does for WAV. MP3 decoding relies on an external program that the user names with `--mp3-decoder`. When an MP3 is given and no decoder is set, the run must stop with a clear Japanese message and write nothing. Temporary files must never be left in the temp folder or the working directory.

At present every input is treated as WAV, and the later stages (MLD at a chosen rate and limit, MMF, 3GP, 3G2) expect a WAV file. The simplest design keeps those stages as they are and adds one step in front that turns a WMA or MP3 source into a temporary WAV. After that step the source runs through the same pipeline as a real WAV. I decode WMA in-process. For MP3 I call whatever program the user passes with `--mp3-decoder`, for example lame. That way we ship no MP3 code and the user chooses the tool.

The temporary WAV is where things can go wrong. It has to live in the temp area and be deleted even when a later stage fails. Outputs must still be named after the original file's base name, including names with spaces such as "tune wma". I don't want any "_n1.mld" to pick up the temp file's name. When the input is MP3 and no decoder is set, I fail before anything is written. The exit status is 1 and stderr carries "MP3をWAVファイルに変換するための外部プログラムを指定してください。" This error probably belongs with the other settings checks. The settings should stay as they are, not be reset. The option parsing and the settings storage both still need a look to see where the decoder path is kept.

The tests build their WMA with ffmpeg (wmav2) and their MP3 with lame. The first test runs `--all` on one WMA and one MP3 and checks several things: the output has 32 lines, all six outputs for each base name are larger than 1000 bytes, and both the temp folder and the working directory end up empty. The second test gives an MP3 with no decoder and checks the exit code, the message, and that the output and working directories are empty.